When the gateway moves to a new port, Claude Code's settings can still hold our token at the old port. Today that stale URL counts as "gateway configured", so status reports protection that is not there. The old port may now belong to any process. The stale URL should be detected and not counted as configured. Re-installing the hooks should also repair that URL to the gateway's current one rather than dropping the gateway setup.

Right now `agent_settings_flags()` takes no arguments. It treats ANTHROPIC_BASE_URL as configured if the URL equals the one recorded in install-state or if `is_gateway_url` accepts it, and that check does not care about the port. So a URL carrying our own token at the port the gateway used before it moved passes. This happens even when the install state recorded that exact old URL. The function has no way to know the gateway's current URL, so the callers have to pass it in. I'll make the parameter a string_view that is empty when the URL is unknown, and in that case nothing counts as moved.

A separate moved flag is better than just leaving `gateway_configured` false. The hooks-only reinstall needs the difference: it keeps the gateway installed when the flag is configured or moved, so the stale URL gets rewritten. Compute_status has to move the flags call to after it builds gatewayUrl. The hook task can reuse the `current_url()` it already fetched.

Tests should pin down these cases:
- Our token at the current port is configured.
- Our token at the old port is moved, whether recorded or not, and on localhost as well.
- A foreign token at any port still counts as configured.
- Malformed URLs are neither configured nor moved.